When a known subcommand such as `hestle log` gets bad arguments, the error hint always says "Try 'hestle --help'." That sends the user to the general overview instead of the help for the command they were actually using. The hint should point to that command's own help, for example "Try 'hestle log --help'." Unknown commands and other top-level mistakes should keep pointing to 'hestle --help'.

Right now every usage failure goes through `refuseUsage`, which builds a `ParsedArguments` with no invocation and just a message. At the end of `parseArguments`, a parse error from a subcommand parser (`parseLog` and its siblings) also goes through `refuseUsage`. So by the time `runHestle` sees the failure, it no longer knows which command was being parsed, and it prints the fixed "Try 'hestle --help'." line. The fix is to carry the command name back alongside the error. I'll add a third field to `ParsedArguments`, named `helpTopic` on the runner side. It is empty for top-level failures and set to `name` when a subcommand parser reports an error.

`refuseUsage` stays the path for errors with no command context. That covers unknown commands and problems before a command is chosen, and those keep an empty topic. Every brace-initialised return needs the extra empty string, including the help paths, which return an invocation. The struct definition in the header also needs the new field; I still have to check that. In `runHestle`, an empty topic falls back to "hestle --help", and otherwise the hint is built as "hestle <name> --help". Tests should pin down both hint forms: a bad `log` argument should give "Try 'hestle log --help'.", and an unknown command should still give "Try 'hestle --help'." The exit status should remain 2 in both cases.